The test sample builders can only make plain metafiles: a WMF or EMF that fills one red rectangle, with the window in default units. There is no metafile carrying a bitmap record, none that maps its window anisotropically, and no large TIFF whose directory comes before its pixel data. So we cannot check that bitmaps inside metafiles are drawn where their records put them. We cannot check that a bitmap header claiming far more pixels than it holds is refused quickly, that a scaled window keeps the stated size, or that a large cut-off TIFF is refused.

At present the sample builder's `wmf` writes an optional placeable header, a standard header, a window origin and extent, a null pen, a red brush and one RECTANGLE covering the window, then EOF. `emf` does much the same with a fixed record list ending in EOF. Neither can embed a bitmap, and `wmf` always leaves the window in the default mapping. The new tests need a picture whose right half comes from a bitmap record, a WMF in anisotropic mode with a scaled window, and a large TIFF.

I start with a shared helper, `blueDib`. It writes a 40-byte bitmap info header, bottom-up and 24 bits per pixel, whose width and height are whatever the caller claims. The pixel data is always 2 by 2 blue: two rows of 8 bytes, each row being two BGR pixels plus two padding bytes. For a real 2 by 2 claim this is a valid bitmap. For a claim such as 30000 by 2, 16000 by 16000 or 200 by 200 the header lies about the data behind it. That is exactly the case the loader has to refuse at once instead of converting for as many pixels as the header claims.

In `wmf` I append a DIBSTRETCHBLT record with SRCCOPY when a valid bitmap size is passed. Its size in words is 3 plus 10 parameter words plus half the DIB. The parameters run in the record's reversed order: source 2 by 2 from the origin, destination the right half of the window (x from width / 2, width / 2 wide, full height). I raise the header's largest-record value from 8 to 64 so it is no smaller than the new record. For `windowScale` above zero I emit SETMAPMODE anisotropic and multiply the width and height before SETWINDOWEXT. The placeable block is written before that multiplication, so it probably still states the unscaled bounds. That is why the "scaled.wmf" sample still expects 96 by 48. The rectangle and the blit use the scaled values, so they still cover the window.

In `emf` the record list becomes mutable, and EOF is appended last so a STRETCHDIBITS record can come before it. This record has type 81 and a size of 80 plus the DIB. Its bounds and destination are the right half, its source is 2 by 2, the header sits at offset 80 with 40 bytes, and the bits sit at offset 120. The usage value is 0 with a SRCCOPY raster operation. The DIB bytes must follow that record's fields, so the writing loop appends them when it meets type 81. The record count written at offset 52 already derives from `records.size()`, so it stays right.

`tiffDirectoryFirst` writes a little-endian TIFF with its first directory at offset 8. The directory describes one uncompressed 8-bit grey strip, and the strip offset is patched in after the directory ends. The pixel bytes follow, all 0x80. Putting the directory first means a truncated copy still has an intact structure that says where the data should be. Only the file's length shows that the data is cut off.

The callers still use the short forms, `wmf(true, 1440, 720)` and `emf(200, 100)`, so the declarations need default arguments: an invalid size for the bitmap and zero for the window scale. That header still needs updating. The tests should pin down that both metafiles with a 2 by 2 bitmap load and show the bitmap on the right half. They should show that each lying claim is refused for both formats in well under a second. The scaled WMF should keep its natural size. Truncated large JPEG, PNG, BMP, WebP and directory-first TIFF files should all be refused.